When a sample file's array type is damaged, the "unknown array type" message quotes its raw bytes. NULs, newlines and stray bytes garble or cut the message. Such bytes should appear visibly escaped, while readable UTF-8 in the value stays as letters.

Today `SampleRangeProblem`, and probably every other reader and exporter that rejects a header, builds the message as "unknown array type \"" + ArrayType + "\"". Those sites include `PlacesOf`, `WriteRawDataCombined` and `PrepareRawData`. A damaged header can carry a NUL, a newline or a stray continuation byte. These bytes go straight into the text, and the user cannot tell what the file holds. I don't want to escape every byte at or above 0x80, because that would hide real UTF-8. So I judge each UTF-8 sequence on its own with `Utf8SequenceAt`. Printable ASCII and well-formed sequences stay as they are, and every other byte becomes \xNN in uppercase hex. One `core::UnknownArrayType` helper keeps all four sites in agreement.

The test needs a value with an embedded NUL, so it builds the string with an explicit length of 9. The value also holds a lone 0x9F, a valid three-byte character and a trailing newline. The test pins the exact quoted text that comes out.